The test engine repeats the same logic in more than one place. Ending a test because the file holds no question is coded once in StartTest and again in RemoveEmptyQuestion. Showing the clock with its time-limit progress is coded once in StartTest and again in Tick. The test fixtures also each build the engine and all its fake ports on their own. Any fix to one copy can miss the others. Behaviour should stay exactly as it is now, with each of these pieces living in one place.

Today StartTest handles an empty questionnaire (m_size == 0) by putting up the error box with slot(NoQuestionSlot) under Prompter::ProgramCaption(), then calling end(). RemoveEmptyQuestion does the same thing word for word when m_size == 1. The time display is also duplicated. StartTest calls m_ports.view.showTime with Clock::Split(m_progress.seconds) and, only when m_conditions.timeLimit is set, Clock::Progress against environment.timeLimitMinutes(), passing 0 otherwise. Tick does the same, except that it first caches the minutes in a local variable it also uses for the Clock::IsTimeUp check.

I'll pull each of these into a private member: one that ends the test for lack of questions, and one that refreshes the time. I'll declare both in the header next to RemoveEmptyQuestion. I'm keeping them as members rather than free helpers because they use m_ports, m_progress and m_conditions and call box and end. Tick loses its local minutes, so it calls timeLimitMinutes() once inside the time helper and again for IsTimeUp. That is a second call, but only when the time limit is on, because the && short-circuits. It only matters if the environment were to return a different value between the two calls, which a plain setting probably doesn't. Every caller returns immediately after the ended-test helper, as before, so control flow is unchanged. I'll also fix the indentation on the continuation of the PrepareSlot call in ShowQuestion while I'm there.

The tests have the same problem. EngineTest and the typed LessonStoreTest each declare the temp directory, questionnaire, fake environment, view, prompter, random, texts and engine pointer, and each builds TestEngine::Ports by hand. I'll move these into a shared harness struct with a startEngine(lesson, plan) method that both fixtures inherit. One real difference comes out of this. LessonStoreTest currently passes "/q/Capitals.tve" and a temp path with no trailing slash, while EngineTest passes the "/tmp/Tavo Files" path and appends '/'. The shared harness takes EngineTest's form. The store tests need a look to make sure they don't depend on the old path or the missing separator.

The existing tests should pin the behaviour down. A questionnaire with no records must still show the no-question error and end the test. Removing the last empty question must do the same. With the time limit off, the view must receive progress 0, both at start and on each tick. With the limit on, TimeUp must still fire when IsTimeUp reports true. The lesson store tests for both InMemory and OnRecord should still pass through the shared harness.